The main window class implements the worksheet-host interface directly, which leaves dozens of override methods cluttering its public surface. Worksheets, their dialogs and the drill host should see the main window only through a narrow host object, so the window's own responsibilities stay readable and separable.

Right now TfrmMain inherits WorksheetHost. It passes *this to TfrmPrint, to ViewOf for the question editor request, and to the paper, settings and print-ok dialogs and MainDrillHost. That way every view getter (showAlternatives, questionSize, figureFolder, schoolName and the rest) is a public override on the window itself. I'll drop the inheritance. A MainSheetHost member, built from *this, m_state, m_shared and m_prompter, becomes the host, and sheetHost() exposes it. The pure state getters and folder helpers move out of TfrmMain. Activation, closing, commands, regions and paper choice stay on TfrmMain as plain methods that the host object calls into. In this file, addWorksheetWindow and EditQuestions pass m_sheetHost instead of *this.

Declaration order matters. m_sheetHost has to come after m_shared, and probably after m_state and m_prompter, so that those are built before the host is. Tests that called schoolName(), sheetShared(), paperFixed() or panelHeight() on the window now need to go through sheetHost(). They should check that these still show the window's live state, such as a school name changed through the Juku command.